Reading a picture file into a frame trusts the file too far before checking that it fits. A PNG of a few bytes whose header declares 16384 × 16384 is decoded first, about 1 GB each. Under a memory limit this stops a whole batch import. A DDS declaring far more data than it holds is refused as damaged rather than for its size. A file followed by a large surplus of bytes may also be read in full. The wanted behaviour: refuse by declared size from the header, read only what the picture needs, and keep the batch going.

Today the size check in `ReadPictureFile` comes after decoding. The batch tests say a PNG declaring 16384 × 16384 was decoded first at about 1 GB. A DXT5 DDS whose header claims 256 MiB but carries only a sliver of data presumably fails as damaged before its dimensions are ever compared with the frame's. Either way the user gets the wrong reason or, worse, an allocation large enough to kill the batch. So each format's declared width and height should be compared with the frame's as soon as the header is parsed, before any pixel data is touched.

I could instead cap allocations inside the decoders. That would avoid the memory blow-up, but the refusal would still be "damaged" or an allocation failure instead of `BitmapError::SizeMismatch`. The size-mismatch message now also names the expected size ("应为 4 X 4 像素的图片"), so the right reason matters to the user. Checking against the frame is the natural bound anyway, because the caller always knows the frame's size. The PNG decode result moves from a bare `ok` flag to an outcome value, probably so "wrong size" can be told apart from "broken".

Order matters for DDS. A cube map header is not a plain picture whatever its size. An 8 × 8 cube map read for a 16 × 16 frame should still be refused as `DdsCubeMap`, not `SizeMismatch`. So the kind check comes before the size check. BMP must follow the same rule: an 8 × 8 BMP read for 16 × 16 gives `SizeMismatch`. All four cases belong in one table-driven test, `DeclaredSizeIsCheckedBeforeDecoding`, each with a `SCOPED_TRACE` so a failure names its file.

The other half is reading. A file written over a larger one can carry a long tail after the picture. That should be accepted, and each reader should stop once it has what the picture needs. To pin this down without timing, I use the kernel's `rchar` counter from `/proc/self/io`, so the test is Linux-only. The test writes PNG, DDS and BMP versions of an 8 × 4 pattern through `WritePictureFile` and grows each by 1 GiB with `resize_file`. It then requires the read to succeed with identical pixels and fewer than 1 MiB read. The file is removed after each case so the test directory does not hold gigabytes of sparse files for long.

For building the test inputs, the PNG tests have private helpers (`Crc32`, `StoreBe32`, `WithSize`) that rewrite the IHDR dimensions and fix the checksum. The batch tests need the same thing. I'll move them into the shared `support/PngWriter.h` as `WithPngSize` and drop the copies from the PNG test file. The DDS inputs come from the existing `DdsLayout` and `MakeDds` helpers.

The batch side needs its own test. A folder holds a huge-declaring PNG for one frame, a huge-declaring DDS for another, and a valid BMP for a third. Both bad files should be refused with size messages naming 4 × 4 and 8 × 4. Both should be listed in `refused_files`, which is also worth asserting in the existing two-files-for-one-frame test. The third frame should still import and the archive should still rebuild. Existing expectations of the bare size message elsewhere need updating to the new text.